The scripted test prompts record, for every file chooser they answer, whether it was a save or an open dialog. No test needs that distinction any more. The tracking makes saveFile patch the last recorded entry after the fact. The recording should keep only the chooser and its initial path, and saving should simply answer as opening does.

Right now ScriptedPrompts::openFile pushes an entry of chooser, initialPath and a false flag into asked. saveFile calls openFile and then sets asked.back().save to true before returning the file. That flag is the only reason saveFile does more than forward the call. The tests I'm reworking compare asked[i].chooser, sometimes against a whole FileChooser, and asked[i].initialPath. None of them reads the save flag, so I'm dropping it. The record becomes chooser plus initial path, and saveFile just returns openFile's answer. A separate list for save requests would keep the distinction, but nothing asks for it.

The record's struct in the header still needs its save member removed. I also have to search the test sources for any remaining reads of .save and fix them. Scripted answers are still taken from files in order, so the queue behaves the same whether a test opens or saves. A test should check that asked holds exactly one entry per chooser, with the expected chooser and initial path.